When the brightness or warmth keys are ramping a setting, the ambient light adaptation can still write that same setting. The two writers end up fighting, so a key press can be undone by a pending adaptation step. A second problem is that the adaptation never learns that the user changed the level, so it keeps working from an old baseline. The same gap exists when warmth is set directly and the ramp is cancelled. What is wanted: a level the user sets with the keys or a direct write takes over from any adaptation change in progress, and the adaptation takes that level as its new manual baseline.

Right now the interceptor builds two ValueRampEngine hook sets. For brightness and for warmth, `write` stores the value through UserDefaults and calls announceChange, and `cancelCompeting` is an empty lambda. The comments already say the ambient light adaptation is the other writer of both settings, and that cancelCompeting should drop its pending transition and bump the axis lease once that controller exists. `yieldWarmthToDirectWrite` cancels the warmth ramp and carries a similar placeholder comment. AmbientLightController is now available, so I can wire both points to it.

For each ramp, `cancelCompeting` should call `yieldAxis` on the matching TransitionAxis, brightness or temperature. This stops the adaptation's pending step on that axis from landing after the ramp starts writing. `yieldWarmthToDirectWrite` should yield the temperature axis after cancelling the ramp. Each `write` should also report its value with `noteUserBrightness` or `noteUserTemperature`. What the ramp writes is the user's own level, and the adaptation needs it as its baseline. Without that, it would keep scaling from a stale manual value, or take its own earlier dimming for the user's choice. That last risk is probably why new preference keys keep manual and applied values apart across restarts. I note the value on every ramp step rather than only when the ramp settles. A settle hook exists only for warmth, and an adaptation tick in the middle of a ramp should already see the user's level.

Edge cases: the warmth ramp may not animate, since `isAnimated` depends on smoothTransitions, but write still runs, so the note still happens. A direct warmth write goes through `yieldWarmthToDirectWrite`, so whatever performs the write probably needs to record the user value on its own; that still needs a look. Tests should pin three things: starting either ramp yields only its own axis and does so before the first write; each ramp write reports the written value to the controller; and `yieldWarmthToDirectWrite` yields temperature but leaves brightness alone.